Automatic answers (phrase responses, join greetings and remote-command replies) have no limit. A user, or another bot answering back, can make the client talk without end, and the client even answers its own emotes when the server hands them back under our name. Answers to any one user should be capped, with a single notice to the local user when that user is cut off. Two further fixes are wanted: a missing or garbled command level should no longer open a command to everybody, and empty names or empty response pieces should send nothing.

Today `send` passes every line straight to `m_host.SendLine`, and each answer echoes itself with `m_host.EchoOwnText`. Nothing counts how often one user has been answered. A phrase, greeting or remote command can therefore start an echo loop, or one with our own bot when the server returns our emotes under our name. I want one answer decision per triggering event, not per line. A custom command can send several "~"-separated lines, and mass mail sends one per listed name, so all of them should be let through or held back together. So I put a small RAII scope in `respond`, `RespondToJoin` and `RunRemoteCommand`. It records who is being answered and sets a pending gate. The first `send` or `echo` inside it resolves the gate through `muted()`. That check treats our own `UniqueName` as always muted, and otherwise asks an answer limiter that works on the folded name and a millisecond clock. When the limiter refuses, nothing in that scope is sent or echoed. When it returns Silenced, `muted()` writes one info line: "Too many automatic answers to X: none for ten minutes." The destructor reopens the gate, so the ban checks, which run outside any scope, are never muted. The ban line should also use the Protect class rather than ForOthers.

The `<say>` action writes the line with `WriteOwnLine`, not the echo helper, so it needs its own `muted()` check.

For command levels, reading the level as a number and falling back to 0 means a short or hand-edited list lets anybody run the command. I want one shared helper: only "0" or "2" keep their value, and anything else means owners only. The setup model should use the same helper so the dialog shows what will actually apply. Mass mail should skip blank names, because the server would take the text's first word as the name. Empty expanded custom lines should be skipped too.

For tests, the clock must be injectable. The rig advances it a minute per reading so existing tests never hit the limit. New tests should cover repeated answers to one user ending with exactly one notice, our own name never being answered, a muted answer also muting its echo, and the fallback for unknown levels.